When a HEIF file has no usable primary image, the explanation depends on the entry point. Going through `extractHeifImage` gives a specific reason, such as the primary item not existing. Calling `chooseImage` directly on a reader only ever gives the bare "the file has no primary image". That reason comes from a separate hand-written scan of the raw bytes, which can disagree with what the real parser read.

Both paths should give the same specific reason, based on what the parser actually found: no 'meta' box, no 'pitm', or a 'pitm' naming a missing or unsuitable item.

Today `chooseImage` is a thin wrapper around `choosePrimary`, passing an empty pitm and `pitmKnown = false`. When `getCoverImageItemId` throws, `choosePrimary` checks that flag. Without it, all it can say is "the file has no primary image". `extractHeifImage` calls `choosePrimary` directly instead. It passes the result of `primaryItemOfFile` with the flag set to true, so only that path reaches `refuseMissingPrimary` and its detailed messages. `primaryItemOfFile` is a second, minimal box walker over the raw bytes. It looks for a top-level 'meta', then a 'pitm' inside it after the 4-byte full-box header. It reads a 2- or 4-byte id depending on whether the version byte is zero.

The root cause is that the reader gives no way to ask what 'pitm' said. `MetaBox` parses the 'pitm' box, but it cannot tell "no 'pitm'" apart from "'pitm' naming item 0", because 0 is a legal item id. That gap is why the byte scanner exists. Improving the scanner would still leave two parsers that can disagree. They could differ on size-1 or size-0 boxes, on malformed lengths, or on where 'meta' sits. The scanner also does nothing for callers of `chooseImage` who only have a reader. So I'll have `MetaBox` record whether it saw 'pitm' and expose that through `hasPrimaryItemBox`. `HevcImageFileReader` then gets a `getPrimaryItemId` that returns an optional id and throws for a context that isn't a meta context. That lets the fallback live in `chooseImage` itself. `choosePrimary`, the `pitmKnown` flag and `primaryItemOfFile` can then go, and `extractHeifImage` just calls `chooseImage`.

When the cover-image lookup fails, `chooseImage` will ask the reader for the primary item id. If that lookup throws a `FileReaderException`, the context is not a meta context. For the root context that probably means the file has no 'meta' box at all, so the message says the file holds no images for that reason. I need to confirm that `InvalidContextId` derives from `FileReaderException`, since that is the exception the catch relies on. Otherwise the optional goes straight to `refuseMissingPrimary`. An empty optional there now means "meta but no 'pitm'", which is a different case from before. I should re-read that function to make sure it handles an empty pitm with a sensible message. I also need to check that its parameter type accepts `std::optional<ItemId>` rather than the `std::uint32_t` form it has today.

Some other things need checking once the scanner is gone. `bigEndian`, and possibly some includes, may now be unused and should be removed if nothing else uses them. Anywhere else that builds a `MetaBox` without parsing it will start with `mHasPrimaryItemBox` false, which is the right default. The `bytes` and `length` parameters of `extractHeifImage` are still used for the 'ftyp' check and for building the input stream, so they stay.

Tests should pin down each branch, called through both `chooseImage` and `extractHeifImage` with identical messages expected:
- A file whose 'meta' lacks 'pitm' gets the no-'pitm' explanation, not the no-'meta' one.
- A 'pitm' naming item id 0, with no item 0, reports that item as missing rather than being treated as absent.
- A 'pitm' naming an existing non-image item gets whatever reason `refuseMissingPrimary` gives for that case.
- A file with no 'meta' box gets the "no 'meta' box" message.
- A normal file still resolves its primary image through `resolveImage` as before.